Text fields for payment type codes give no feedback while typing. Only identity-number fields get a tooltip and a red frame. The editor should flag a malformed payment type code as it is entered, using the same rule the declaration check applies.

Today TextFieldEdit stores the form::IdentityFieldCheck for its field name. showIdentityCheck returns early when that check is None and otherwise asks identityHint for a reason. A payment type code field has no identity check, so it never gets a tooltip or a frame. The declaration check already knows which Edit fields are codes and what a valid code is: three digits once trimmed. That knowledge sits inside the check code keyed by an edit number, so the window cannot reach it.

Rather than copy the code rule into the Qt edit, I'll ask one app-level pair, takesTextFieldHint and textFieldHint. The first decides whether the field is checked at all. The second picks the identity hint for identity fields and otherwise defers to the check's text rule. Because only a yes/no is needed, the stored check kind becomes a const bool. The Win32 window should use the same pair, and the check side needs isCodeField exposed by field name. Blank text must stay unflagged. Tests should pin "12" and "12a" as flagged, " 123 " as clean, and identity fields unchanged.